Inverted-residual blocks still pay for memory traffic they don't need. Only an expansion 1x1 can be folded into the depthwise convolution after it. The projection 1x1 that follows, and the residual add after that, still run as separate layers, so the full depthwise output is written out and read back. The 3x3 stride-2 stem over 3 input channels, which usually feeds the first depthwise layer, cannot be folded at all. I want these blocks to run as one layer in these shapes: expansion or stem, depthwise, then projection with or without its residual add. The projection should also fold in when no expansion comes first. Results must equal the separate layers on every path and thread count.

Today the ExpandFusion test takes six ints: height, width, kernel, stride, middle channels and a SiLU flag. It always builds a 12-channel input, a 1x1 expansion ending in a clamp or a SiLU node, and a depthwise conv with a clamp. It expects one SiLU fusion when the flag is set and exactly one expand fusion, then compares fused and unfused outputs. That covers only the half of the block I already handle. Once the depthwise layer can also carry a projection, and the expansion may be a strided 3x3, the test has to describe the block as two independent choices. Expand is none, a 1x1 or a stem. Project is none, alone, or with a residual add. Eight positional ints in a std::array become unreadable, so I'll switch to a small struct with named fields.

The fusion itself stays on the depthwise ConvFp32. The existing expand_params already gathers everything the band kernel needs. Extending it to take an optional expansion and an optional projection lets one kernel produce expanded rows, run the depthwise pass over them, and apply the projection GEMM while those rows are still in cache. I prefer that to a separate projection layer type, because the band and strip machinery is what keeps the intermediate data small. Without an expansion, the middle width is the depthwise input width, so cin equals cmid. The suitability check should refuse a depthwise layer with neither an expansion nor a projection, since then nothing is fused. A stem expansion reads real windows, so its rows come from gathered or in-place windows instead of a plain 1x1 GEMM. The expansion must also stay on its GEMM path: ungrouped, undilated, not Winograd.

Pass order matters. The residual add has to fold into the projection conv first, and fuse_depthwise_project then carries that extra input along as the merged node's second input. fuse_residual_add refuses a conv that already carries a projection, and fuse_silu refuses one too, so SiLU goes first, then residual adds, then expansion, then projection. The test should assert every count: SiLU only when SiLU and an expansion are both present, residual only for project 2, expand only when there is an expansion, project only when there is a projection.

There are edge cases in the graph pass. The depthwise output must have exactly one reader, the projection, and one writer. The depthwise input must not be overwritten before the fused node runs where the projection used to. The residual input must not be the depthwise output itself.

In the test, the residual add needs the projection to produce the input channel count, so cproj is cin for project 2 and 20 otherwise. Adding a relu to the lone projection exercises the projection's own epilogue, and the add takes relu as well. Stem weights are nine times larger. The p.weight and p.bias tensors can always be created even when unused.

New cases should cover these shapes. Expansion plus a lone projection is tested banded, and with a residual add both banded and whole. Projection without an expansion gets a large stride-1 image and a small stride-2 one. The stem gets a large 161x157 image so bands and border windows both occur, and a small one without projection that mixes a SiLU with the stem. The original five shapes stay, with projection added to two of them, and all cases run on 1 and 2 threads as before.